Two things in the program's startup draw pictures ahead on their own threads: the charts through DrawingAhead, and the window icon through its own hand-rolled future over an array of sizes. The icon copy repeats the thread launch, the priority choice, the wait and the hand-over, and it has already drifted from the chart code. The wanted outcome is that one helper draws any number of pictures ahead, one after another on a single thread. It should also optionally convert each picture to the format its user wants, and hand pictures out either once or repeatedly.

Today DrawingAhead holds one picture. It is made from a logical size, a pixel ratio, an opaque flag and a list of artwork steps, and it keeps a std::future<QImage> plus the device size and ratio it was made at. take() returns the image only when the asked size and ratio match, and the future's get() makes it a one-shot. The icon code can't use this. It needs several sizes drawn on one thread, because a window asks for all of them at once. It needs each image converted to ARGB32 for the window system. And it reads the images more than once. So the icon code keeps its own future, with its own array of sides and images.

I'll make the helper take a vector of Drawing descriptions, each with an optional handedOverAs format where Format_Invalid means leave the image as drawn. The constructor records each picture's device size and ratio in m_made up front, so lookups need no waiting. The async lambda draws every picture in turn and converts it where asked. Keeping one thread for all of them preserves the icon's "all sizes on one thread" choice, and the priority comment carries over. One thread per picture would waste threads on what is asked for together. A plain dispatch over separate futures would also keep the duplication I want gone.

Both take() and a new find() go through handOver(). It looks the pair up in m_made, fetches the whole vector once into m_drawn if the future is still valid, and then either copies the image or swaps it out with an empty one. Some edge cases need care. A miss returns a null image without waiting. After a take, a repeat take or find of that picture returns null, while other pictures stay available. With std::launch::deferred, the drawing happens on the first lookup that hits. Two pictures with the same size and ratio would shadow each other, because std::find returns the first match. The icon's sizes are distinct offered sides, so probably fine.

Callers change with this. The chart constructor wraps its single picture in a one-element vector. The icon code pulls its painting into paintIcon, names the format kWindowIconFormat, and builds one Drawing per offered size. Its lookups still need a look to be sure they use find. A test should pin down several things: several sizes drawn and found by size, the conversion to the requested format, take emptying only its own slot while find keeps it, and a mismatched size returning null.